Two test files check the date a copied or rescued file carries on the PC in different ways. The copy-to-PC tests compare calendar fields in local time, with seconds rounded down to even. The rescue test rebuilds a timestamp and allows two seconds of slack. One shared check should state the rule once for all tests. Separately, the damaged-medium copy test asserts the single "incomplete" notice but not the single beep the user hears.

In this file, expect_mac_date converts the Macintosh date with mac_date_to_calendar. It stats the file, runs st_mtime through localtime_r, and compares year, month, day, hour and minute exactly, with seconds compared as mac.second / 2 * 2. The rescue test does its own version. It fills a std::tm from the same fields with tm_isdst set to -1, calls mktime, and uses EXPECT_NEAR with 2.0. These are two statements of one rule. The rescue one is looser, and because it goes through mktime it may depend on how a wall-clock time falls near a daylight-saving change. The field comparison states the contract directly: the PC file carries the Mac wall-clock time in local time, at even seconds.

I plan to move that field-by-field check into shared test support so both files call it, and drop the local copy here along with its now-unused sys/stat.h, ctime and mac_date.h includes. The rescue file loses its mktime block and its now-unused includes, and calls the shared helper on the rescued resource-fork-only file with 0xB6F0A410. The existing expect_mac_date calls in this file probably need to resolve to the shared helper, so that header has to be reachable from here, possibly through the copy fixture. That still needs a look.

While I am in this file, the damaged-medium test counts the "File Fragile is incomplete" notice exactly once. It should also pin that world.host().beeps is 1, since the copy beeps when it meets the unreadable sector. The test then guards against both a missing beep and a repeated one.